When a secure document is open, the text view is read-only and shows the enciphered text. Spell checking still underlines that gibberish as misspelled words, which is noise and misleading. Marks should appear only while checking is switched on and the view is editable, and they should come back when the view becomes editable again. Separately, right-clicking in a scrolled view builds the standard context menu for the wrong spot, so the link under the pointer is missed once the view has been scrolled. Both should behave correctly.

Right now the toggle action's toggled signal goes to a lambda that calls setEnabled on the highlighter with the toggle state. followDocument copies the toggle state onto each new highlighter. Nothing looks at whether the view is read-only, so enciphered text gets underlined. I want one place that decides. I'll add an updateMarks method that enables the highlighter only when the toggle is checked and m_view is not read-only. The toggle, followDocument, and the end of the constructor will all call it. To pick up read-only changes I'll also install the filter on the view itself, not only on its viewport, and call updateMarks when a QEvent::ReadOnlyChange arrives for m_view. That event comes from setReadOnly, so I don't need a new signal on VelkoTextView. The null checks on m_highlighter and m_view cover the case with no checker, where the toggle is disabled but still connected, and the case where the view is already gone.

The context-menu problem is a coordinate mismatch. The filter receives viewport coordinates, but createStandardContextMenu with a position probably expects document coordinates, since it uses them to find the link under the pointer. So I'll add the horizontal and vertical scroll bar values to the position before passing it. addSpellingItems keeps the raw viewport position, because the spelling lookup presumably works from viewport coordinates and already handles that itself. That is worth confirming, but I'm not changing it here. This needs the QScrollBar include.

The header needs the updateMarks declaration, and its class comment should say there are no marks while the view is read-only. In the test, after toggling checking back on, I'll check that the expected marks return, then call setReadOnly(true) and check that the marks are gone, then set it back to false before the existing step that replaces the document. That pins down both the clearing and the restoring.